The saved-server list keeps addresses that the transport cannot actually dial. One example is an address with a bracketed host. Its rules for what counts as a valid address have drifted away from the transport's rules. Saved servers should keep exactly the addresses the transport accepts, so that nothing unusable is ever stored or offered.

Today isSavableAddress runs its own checks. It requires a ws:// or wss:// prefix, at most kMaxSavedServerBytes, no control byte, and hasValidPort. isWebSocketUrl in the directory code runs a near-copy of the same checks. Because of that copy the two can drift. That is happening now: isWebSocketUrl moves to being non-empty with an empty serverAddressFault, which also refuses a bracketed host. Rather than adding a bracket check to the copy, I make isSavableAddress keep only the length limit and call isWebSocketUrl. The transport's rule then becomes the single source, and the server_port and utf8 includes can go.

The header comment on parseSavedServers should say this outright. It should name isWebSocketUrl and list the bracketed host alongside the scheme, control byte and port cases. The port test should run over the authority cases and use dialable(). Each undialable entry should be skipped, the next entry should still be kept, and tookAll should come out false.